The text reader accepts inputs it cannot really read, and some inputs never let it finish. A UTF-8 byte order mark ends up inside the first field. A gzip, bzip2, xz or zstd file, or UTF-16 or UTF-32 text, is parsed as garbage records instead of being refused. NUL bytes pass silently into fields. A dropped field or a run of whitespace may be any length, so an endless source such as /dev/zero never ends. I want the BOM skipped, these cases refused with a clear message, and every input to end.

Today the reader has only one way to end early: a read error, kept in read_error_ and reported through read_failed(). Everything else is either the end of the file or a Ctrl-Z. A field is the longest run of bytes that are not whitespace, so NUL and any other control byte are simply part of it. skip_text_field accepts a run of any length, and skip_whitespace loops over refill() for as long as whitespace keeps coming. A file full of zero bytes is then one endless dropped field, and a stream of spaces is one endless skip. Nothing looks at the first bytes, so a BOM becomes part of the first field and a compressed or UTF-16 file is read byte by byte as if it were text.

I will make the reason for an early end explicit with an input_stop value: none, read_error, not_text, or whitespace_run. The reader also keeps the format it detected, for the not_text case. read_failed() stays as a thin test on that value so that existing callers keep working. A stop sets input_ended_ and empties the buffer, so every field function afterwards simply sees the end of the input. The caller can still tell that end apart from a real end of file. The message code has to change with it: read_error_message gives way to one function that turns each kind of stop into its message. A whitespace run reports field_line(), so I set that to the line where the run began.

The check on the first bytes runs once, before the first read, and identifies the format. I keep the magic-number rules in their own header rather than inside the reader. The awkward case is a stream with a buffer shorter than the magic, for example 3 bytes. The check has to gather enough bytes across refills and must not give up after one chunk. Edge cases for the test: "BZh91 10 A" is text that only looks like a magic number, a lone "\xff" is text, "\xff\xfe" is UTF-16, and a BOM followed by "rs1" yields "rs1". The existing case that begins "\xff\xfe\x01" would now read as UTF-16, so that test needs a leading space.

For NUL I widen the set of bytes that end a field. The new test, ends_field, checks whitespace or 0 with one shift of a 33-bit mask, guarded by c <= ' '. The eight-byte scan still flags every byte below 0x21 and then checks only the first flagged byte. take_text_field now returns a field_status, so holds_nul and too_long come from one place. The reader is left at the NUL byte. skip_text_field counts the bytes it takes and returns too_long past max_dropped_field (2^24).

I keep the in-buffer whitespace loop tight and send only a run that reaches the end of the buffer to a slow path. That path counts skipped bytes across refills and stops at max_whitespace_run (2^32). An in-memory reader never refills, so its length is already finite and needs no counting. I prefer this to counting inside the hot loop, which would add work to every field.

The word helpers (leading_digits, digits_value and the below-0x21 test) move to a shared eight_bytes header. The integer fast path then no longer depends on the platform being little-endian, probably because that header's load fixes the byte order itself; I need to confirm that. Tests should check the helpers against the bytes they stand for, and check each format through both a memory reader and a 3-byte streamed one.